The server and client tests spell out the same two things over and over. The bytes of a REPLY are written either as a raw header with magic numbers or as a fresh message build. Counting how often a log line appears takes a long chain through the list of log lines. In the connection-limit test, the refusal warning is built twice and checked twice. That makes the assertions hard to read, and they can drift apart from the other test suites. I want these checks to use one shared name for the reply bytes and a direct log-count check, with the same expectations as today.

Right now this test file says "the reply the server sends" in two ways. One is headerBytes(16, 1, 5, 0), where the 5 is an unexplained type number. The other is messageBytes(VANTRELMESSAGETYPE_REPLY). The stress and agent suites have the same split, and the message-agent tests even keep their own local kReply. For log assertions, each test calls linesAmong(logLines(), {text}).size() to ask how many times a line appears. In the file, the refusal warning in ConnectionsBeyondTheLimitAreClosedAtOnce is put together twice from "WARNING: The server on port ", the port, and the rest of the sentence. It is checked once with logContains and once with a count of 1.

The shared messaging helper header is the natural home for the reply bytes, because messageBytes lives there. So I am defining the constant there as messageBytes(VANTRELMESSAGETYPE_REPLY), with a comment that it answers every message except a REPLY or an INVALID one. messageBytes builds headerBytes(16, 1, type, payload size). So the constant matches the old headerBytes(16, 1, 5, 0) only if the REPLY type's value is 5. The agent tests' old local constant used exactly that header, which strongly suggests it is, but I will confirm it against the enum. With the shared constant in place, the local kReply in the message-agent tests and in AgentPeersTest has to go, or it will shadow the shared one or clash with it.

For counting, I am adding logCount next to logContains on LoggedTest, so the tests read at the level of what they mean. I am not growing linesAmong. I am also adding logHasInOrder while I am in that helper, because ordered checks are the next thing the suites keep writing by hand. logCount scans the whole log text with find and steps one character at a time. That differs slightly from matching whole lines. A text would also be counted if it showed up as the tail of a longer line.

Every text I count here starts with a level prefix and ends in "\n". I doubt any longer line ends with the same words, but that edge case is worth keeping in mind. Overlapping matches are counted too. That cannot happen for these strings, because none of them can start again partway through itself.

In the connection-limit test, I am building the warning once as a local string. The logContains check right after the refusal becomes redundant, because the final count of exactly 1 already says the warning is there. The final count also says the admitted connection after a departure added no second warning, so I am noting that the one warning is for the refused connection only.

The broadcast and CLOSE assertions keep their counts of 3. The "already been started" error keeps its count of 2. The reads that follow a GAMECLIENT_LAUNCHED still expect 16 bytes of reply. The expectations must stay exactly as strict as before: the same counts, the same byte strings, and no "Failed to send to socket" warning in the departed-client test. If any of these tests changes outcome after the switch, that points to a gap between line counting and substring counting, or a mismatch between the two reply spellings. It does not mean the server changed.